The rules for backslash escapes in double-quoted literals live in two places: the grammar, which decides which escapes are accepted, and the literal decoder, which turns them into bytes. They can drift apart, and other readers that need the same escapes have nothing to share. Escape handling should be defined once, so that the recogniser and the decoder always agree on which escapes exist, how long each is, and what it means.

Right now decode_string_literal switches on the character after the backslash. It maps t, r, n, 0 and e to their control bytes, and for \xHH it parses two hex digits and writes U+00HH as UTF-8, using two bytes from 0x80 up. Anything else falls through as the character itself, meaning the quote or the backslash. PegRun::string_escape has its own switch listing the same letters and checks \x followed by two is_hex characters. Two switches describe one set of escapes. If an escape is added to one and not the other, the parser will either accept text it cannot decode or reject text the decoder handles.

I'll move the escape rules into a shared dsl/string_escape.h. The decoder will call append_unescaped on each escape node's text. The grammar will become a word rule whose end comes from escape_length(text_, p). That is why is_hex moves out of PegRun into a free function, and run_end and function_name_end into free functions that take the text explicitly. I could have kept the grammar's group/char_if form and only shared the decoder, but then the length logic would still be written twice. Edge cases: an unknown letter after the backslash must still give length zero so the parse fails. \x with fewer than two hex digits must fail too. \xff must still decode to two UTF-8 bytes. Tests should pin down escapes like \" \x41 \xff \e alongside malformed ones, probably by checking random revsets against the existing parser.